Loading or saving a table hangs or misbehaves when the table's file name points at something that is not a plain file. A named pipe makes the program wait indefinitely for a writer. A link to /dev/zero makes it read forever. A directory is treated as a file. In each case loading should leave the table empty, and saving should fail. Both steps should report the problem with the usual "Fehler beim Lesen…" and "Fehler beim Zugreifen…" messages for that file, so that a bad lesson folder produces an error and not a frozen program.

Today the table code opens its file through a small `TDatei` helper. It calls `::open` with the requested mode plus `O_CLOEXEC`, records `strerror(errno)` on failure, and never asks what kind of object it opened. `LesenAn` then loops on `pread` until it has the requested count or hits a zero-length read. `AltenPlatzVermessen` reads in blocks until it finds a record's end and the free run behind it. A FIFO therefore blocks in `open` until someone writes. `/dev/zero` never returns a short read, so block-wise scanning can go on indefinitely. A directory fails only at whatever later call happens to refuse it. None of these cases is a table file, and none should be read or written.

The fix belongs in `TDatei` itself, not in each caller. After opening, it should check with `fstat` that the object is a regular file, and otherwise fail with a text the callers already turn into their read or access error. Checking with `stat` before opening is the obvious alternative, but it looks at the name rather than the thing actually opened. It would also not stop `open` from blocking on a FIFO. I probably need `O_NONBLOCK` on the open so a pipe cannot stall before the type check. Opening a FIFO for writing without a reader also blocks, so the save path needs the same treatment.

I also want the configuration reader to refuse pipes, devices, directories and oversized INI files the same way. So `TDatei` moves out of the table source into its own header under store. That file now includes `store/TDatei.h` and `store/TJournal.h`. `TAlterPlatz` gains a `Bytes` member holding the file from the record's start, which the journal work probably needs; the exact use still needs a look. The test helpers `Frei` and `Satz`, which build raw record bytes, move from this test into a shared `Tabellenbytes.h` so other tests can build the same file images. I am also letting the formatter reflow this test file and sort its includes, which only changes layout.

The new test, `NurGewoehnlicheDateienSindTabellen`, runs three cases:
- a FIFO made with `mkfifo`,
- a symlink to `/dev/zero`,
- a directory.

Before each case it clears the dialog log and removes the previous object with `remove_all`. It then constructs `TTabelle(ArtTexte, Pfad())` and calls `Laden(2)`. It checks that `Anzahl()` is 0 and that `Speichern` of a fresh record from `NeuerDatensatz(1)` returns false. It expects exactly two messages: the first starts with "Fehler beim Lesen in der Datei Texte.tab", the second with "Fehler beim Zugreifen auf die Datei Texte.tab". I compare prefixes with `rfind(…, 0)` because the `strerror` part differs per case and platform. `SCOPED_TRACE` names the failing case.

Since the failure mode is hanging, `::alarm(30)` wraps the loop. A regression then kills the test run with a signal instead of stalling it, and `alarm(0)` clears it afterwards. That is why the test now includes `unistd.h`, `sys/stat.h` and `functional`.

One edge case is the symlink: following it is fine, because `fstat` on the opened descriptor sees the character device. Another is that an object already present at the path must not trigger the "create a new file?" question, so no extra dialog appears. The two-message count pins that down.